The benchmark program defines its two reference surfaces, a roughly 100,000-triangle height field and a hemisphere on a plate, inline with hand-written parameters. Other benchmarks and tests need exactly the same surfaces. The definitions should be shared so every user builds identical geometry and timings stay comparable.

Right now main builds the height field by calling testmodels::heightField with a local field(1.0) over [0, 100]^2 on a 224 by 224 grid. It builds the hemisphere with hemisphereOnPlate(40.0, 50, 480, 60.0, 160). Any other program wanting the same workload has to copy these numbers, and the copies can drift. I'll add two parameterless builders in testmodels, documented in its header as the benchmark surfaces, and have main call them. The x/y bounds stay in the Surface entries as before, and the "from STL" loop that copies each surface is untouched.

The shared height field uses z = 5 sin(x/7) cos(y/9). I still need to confirm that field(1.0) evaluates to the same function; otherwise the benchmark's workload quietly changes. If field has no other callers in main, I should drop it to avoid an unused-symbol warning. A test should pin down each builder's triangle count, so the roughly 100k size is fixed.